The order of the core sweep results is not pinned down well enough. Candidates with equal losses can come out in a different order from one run to another, or when the sweep grows large, and the stopped runs are not reliably grouped at the end. The default order should be fixed: total loss, then volume, core, material by its name, and stack, with every stopped run last, ordered only by core, material name and stack. The Pareto marking must agree with it. A large sweep must give the same order as a small one.

The sweep produces a vector of Candidate values that SortCandidates orders and MarkSortedParetoFront then marks. The tests so far cover the Pareto marking (ParetoFront, TiesAndDominance) but nothing says what order equal-loss candidates take. So any tie-break, or none, passes. I need to check what SortCandidates compares now. I suspect it stops after loss and volume, or compares material by its library index and not by name. I also need to see whether stopped candidates are kept apart, or whether their leftover numbers still decide where they go.

The key I want is a strict chain. Completed runs come first. Within them the order is shown.Ptot, then Ve, then core index, then the material's name from MaterialLibrary, then stack. Stopped runs (anything where IsCompleted is false) come after, ordered by core, material name and stack, with their loss and volume ignored. Comparing material by name rather than by index matters because the library's first entry is not the alphabetically first. The "-18" material sits at index 1, but its name sorts before the "-8" at index 0. A test asserts that premise first, so it fails loudly if the library changes.

For the key-by-key test I build nine candidates. Each adjacent pair differs only in the key being exercised, plus whatever comes later, so each key has to decide exactly one pair. No key in the default order reads the window area An, so I use it as a label and compare the sorted labels against 1 through 9. The stopped ones get tiny losses and volumes deliberately. If the numbers leaked into their position, they would jump to the front. The Pareto marks pin down the other half. Of the five candidates at loss 2, only the volume 4 one is on the front. Of the two completed front points, the loss 1 one comes first despite volume 9. Stopped candidates are never marked.

The second concern is size. A sort can look right on nine elements and differ on a thousand. Insertion sort on short ranges hides instability. A sort that splits the range into halves and merges them may tie-break differently at the seam. The large test generates 1000 candidates whose keys collide heavily, with every tenth one stopped. It checks that no neighbour pair is out of order under a tuple of the same keys, and that the sorted labels are a permutation of 0 through 999, so nothing is dropped or duplicated. A full tuple comparison is enough there. The key is total only up to exact duplicates, and those are interchangeable for this check.

The same concern affects the core catalogue list. Names equal except for letter case must keep their file order, and that also only shows in long lists. So FillCoreList probably needs a stable sort as well, with tests for short and long case-only differences, including Cyrillic.